The client's table of installable callbacks is named EntryPoints and lives in an entry_points header. The race-entry screens sit in a directory called client/entry. That puts two unrelated "entry" ideas side by side, and readers confuse the hook table with race entry. Rename the hook table so its name says it holds client hooks. Give the race-entry code a directory name that says it is about race entry. Behaviour must not change.

Today the struct behind Hooks() is EntryPoints. It holds a Replies map from Reply to ReplyHandler plus a set of std::function members such as ShowBitHorse, ShowUserInfo and RefreshHorseGrid. Each area's Install function fills its own part of it. Meanwhile frmRacingInfo and its race-entry helpers live under client/entry. "Entry" then means two things: an installable hook and registering a horse for a race. I'm renaming the struct to ClientHooks, which matches the Hooks() accessor, and its header to hooks.h. The race-entry directory becomes client/race_entry. I'm not keeping an alias for the old name. It would only keep the ambiguity alive, and every user is inside the project.

The rename reaches every Install function, ResetClientState's reset to a default-constructed ClientHooks, and frmMainScr's pointer-to-member gating of paid-only buttons. It also reaches the auction and profile tests that use member pointers, and includes of the moved frm_racing_info.h. login_replies.h moves from dispatch to a login directory at the same time. In this test file, the NamedEntry function pointer, the ENTRY macro lambda and the static_assert all move to ClientHooks. So does its message. The sizeof check still pins that every hook member appears in kEntries. That check, plus a clean build, is the real guard that nothing was missed.